Two test suites each carry their own copy of a byte-comparison helper. The bank-page forms test also re-implements the run-generator-and-compare logic, because the shared form-check helper only runs formgen/generate.py. Let the shared checks be reused for other generator scripts and for plain file comparison, so the duplicates can go.

Today the form-check code has a file-static sameBytes. It also has regeneratedFormsDiffering, which always runs folder + "/formgen/generate.py" into a temporary directory and compares the listed files. The bank-page test needs bankpages.py, so it repeats the whole QProcess/QTemporaryDir dance with its own sameBytes. The Fbl50 test has yet another sameBytes. I'll make sameBytes public in the header with its "false when either cannot be read" contract. I'll also add a script parameter, relative to the folder, defaulting to "formgen/generate.py" so existing callers keep working unchanged. The failure message should name the script instead of hard-coding generate.py.

Then the bank-page test calls FormCheck::regeneratedFormsDiffering with "formgen/bankpages.py" and its two .ui files. It reports the differing list, and its now-unused includes go. The Fbl50 test switches to FormCheck::sameBytes; its generator run stays local, because it writes to one file path rather than a folder. The tests should still fail when a committed form drifts from the generator output.